Opening the program's database with an empty key currently surfaces as "wrong key or damaged", which misleads the user. The database is always encrypted. An empty key should be reported as its own distinct failure, and creating a file with an empty key should be refused.

Right now Database::open checks only that the path exists and is a regular file before handing the key to SQLite. An empty key therefore flows into the keyed open and ends up as WrongKeyOrDamaged, or possibly as an attempt on an unencrypted file. Database::create also accepts an empty key, so it could probably produce a file that is not encrypted. Since the file is always encrypted, an empty key is a caller or configuration mistake, not a bad password. It deserves its own status so the UI can say the key is missing.

I'll add NoKey to OpenStatus, placed between NotFound and WrongKeyOrDamaged. The empty-key check comes after the existence check, so a missing file still reports NotFound. In create, an empty key throws DatabaseError with the same message. Any switch over OpenStatus elsewhere still needs a look for the new value. The header comments should also mention the refusal.

The existing test becomes DistinguishesMissingFileMissingKeyAndWrongKey. It should check that an existing file opened with an empty QString returns null and sets status to NoKey.